Writing a user script against a dialog is guesswork today. A script can check one control by identifier with an expect step, but nothing lets it see the whole dialog on top at a given point: every control's identifier, class, visibility, enablement, check state and text, including labels that have no identifier of their own. I want a script step, usable from C++ and from the JSON form as "list", that records what a person would see of every control without acting on the dialog. I also want a readable text rendering of that record, so authors can find identifiers and states without digging through resource files.

At the moment UserScript runs expect-dialog, type, select, click, check, tab, chord, wait, answer, expect and the C++-only call. The only way to read state is expect, which goes through ReadControl(dialog, id). That function finds a single child by identifier and builds a ControlState from it, so labels that share an identifier or have none can never be reached. What is missing is a step that snapshots every child of the dialog on top.

I am adding a kList kind. It sits before kCall so that "call" stays last, and I will change the JSON lookup in KindFromName to loop up to kCall instead of stopping at kExpect. That way the next kind added needs no edit there. kKindNames, the step-name string in error messages, and ReadStepFields all need updating. A list step takes no fields, so a stray "id" should still be reported as an unknown field. RunStep pushes ListControls(dialog) into listings_, which Listings() returns in run order, and returns true. List has to stay out of IsAction so it counts as no action, the same as expect. Rather than copy the reading logic, I will split ReadControl so the per-window part becomes detail::ReadWindow(HWND). The listing then reads each child window directly and needs no identifier lookup. The listing types and ListingText probably belong in a new control_listing header.

Edge cases come from the sample dialog. A hidden static warning must show visible as false. A disabled Apply button must show enabled as false. A combo box has no check state and should show its entry count. A label without an identifier shows "-" in the identifier column. The listing must reflect the moment the step runs, so clicking the Torque radio first has to leave it checked in the listing.

The new test in this file runs Click(kTorqueRadio).List().Click(IDOK). It checks that there is exactly one listing, with the right caption and template id, and the states for the radio, warning and Apply button, found by identifier. The text form is pinned only for the header line and a few rows. There is a header line giving the caption, the template and the control count. The line count is the control count plus two, presumably a column-heading line. Fixed-width rows cover a check box, a radio, the hidden static, the combo with "(3 entries)", and the id-less "Gain" label. A small Lines helper splits the text on newlines, and <algorithm> comes in for find_if. The JSON tests get a list step, the longer step-name messages, and the unknown-field case.